The target-directory check stores the system's reason only as ready-made text from the system. That text is in English when the system lacks the catalog's language, and the notice has no way to show a control character in the path. Reasons like "no permission" or "read-only file system" should read in the user's chosen language, and the notice should be readable.

Today TargetCheck carries only systemReason, a UTF-8 string. The check fills it by setting the file errno and reading the system's error text, or the text of ENAMETOOLONG or EPERM, for instance. The text is fixed at the time of the check, and the errno behind it is lost. That is why the reason falls back to English for several catalog languages. I will keep the errno itself as systemErrno (0 when unknown) and derive systemReason through ReasonText. ReasonText gives the program's own words for the common installation reasons and the system's words for the rest. Keeping the number also lets the console or session word the reason again later, for example in ConsoleLanguage, instead of reusing a text chosen earlier. When TakesNewFile meets the ENOENT case it still maps to EPERM, and when the failure code does not match, the errno stays 0, which gives an empty reason.

I am also declaring TargetProblemText, which returns the notice in the current language and shows a path's control character escaped, for example "\n". I am declaring FirstControlCharacterShown so the same escape can be used elsewhere. Callers that currently look up TargetProblemTextId by hand probably need a look. Tests should pin down three things. First, that systemErrno and systemReason agree for each problem kind. Second, that None gives empty text. Third, that a path holding a newline shows it as "\n", and that a path with no control character gives an empty result.